The rule that turns an empty or all-space text into a bracketed marker (the empty-text string, or the blank-text string with a character count) is written out twice: once in the variable list's value column and once in the shared cell-text formatting. The two copies can drift apart. The same input should always give the same marker in both places, from one definition.

Right now TVarListModel::ValueText has its own check. It returns "<" plus string 0 plus ">" for empty text. For text that is only spaces, per its local Blank helper, it returns "<" plus string 1 plus "> (count)". CellText in the values code repeats both branches inline with std::all_of. IsPlaceholder also calls Blank. I'm moving the marker logic into a single BlankMarker function declared next to CellText. It returns the marker for empty or all-space text and an empty string otherwise. I chose "empty string means not blank" over a bool plus a separate formatter because that lets both callers write "marker if present, else shown". IsPlaceholder can test the same result for emptiness, so it keeps one definition of "blank".

The model file then no longer needs the LangFrm include, <algorithm>, or Blank. One subtlety: in CellText the empty case has to be checked before the file-name branch, and the all-space check after it, so that ordering is preserved. Tests should pin down the empty string, a single space, several spaces (the count appears), text with a tab or a leading space (not blank), and identical output from ValueText and CellText.